Playing a show in the preview rebuilds the vertex batches of every channel on every tick, even when that channel's frame has not changed. With full frames this costs far too much CPU. Each channel's drawing should be kept and reused while its frame stays the same. The fog texture must still move with the frame clock's drift.

Right now DrawShowFrames calls DrawShowChannels on every tick. That function renders every pass of every channel into the one RenderBatchBuilder, batches_, and SubmitBatches hands it to OpenGL and then clears it. Nothing carries over between ticks, so a channel whose frame has not changed is regenerated from its points anyway. I want one ShowChannelDrawing member that keeps batches per channel and redraws a channel only when its frame changes. DrawShowFrames then submits each channel's batches in a loop over ChannelCount, and it drops the kept drawings alongside showFrames_ when there is no stream. Kept vertices would carry stale fog texture coordinates, so the drift has to come in at submit time through the texture matrix. So SubmitRenderBatches takes renderer_.Drift(). I add a span overload of SubmitBatches, and the old one delegates to it.

There are edge cases. Any change of scene or pars must probably invalidate the kept drawings, and that needs a look. The texture matrix has to be the identity again after submitting. Callers in the benches and the scene tests move to the new drawing. A test should check that unchanged frames are not redrawn (the benches count ChannelsDrawn) and that TextureOffset applies the fog's drift only to the fog texture.